The benchmark's JSON writer figure is wall-clock throughput. On a shared or busy machine it falls whenever other processes take the core, so it says more about load than about the writer. That makes runs hard to compare, and a change to the writer can look like a regression when nothing changed. The report should give the writer's own speed, meaning the time it actually spends on the CPU, and keep the clock figure next to it for reference.

Right now the JSON writer loop calls kez::json::Marshal on the 150 sample rows from SampleEnquiries until `seconds` of wall time have passed. It divides the byte total and the round count by the elapsed time from Clock::now(). That elapsed time includes every stretch when the scheduler ran something else, so the MB/s figure mixes the writer's cost with machine load. I want the time this thread itself spends on the CPU. clock_gettime with CLOCK_THREAD_CPUTIME_ID measures exactly that, and it needs <ctime>. I prefer the thread clock to the process clock because the threaded run just before this loop has finished its own work, and only this thread should count.

I keep the wall clock in charge of how long the loop runs, so the run length stays predictable. I take a CPU reading just before the loop and one just after, and print MB per CPU second first with the clock-based MB/s beside it. The lists/s figure stays on wall time. The CPU delta is only zero if the loop finishes no rounds, and then `bytes / rounds` already divides by zero as it does today, so I add no new guard. To check the result, I can run the benchmark while the machine is loaded: the CPU figure should stay steady while the clock figure drops.